The edit API can't create a project. Today that only works from the command line, so a web client that manages models has no way to start a new project. There is also no way to take back an upgrade made by mistake. Once a model is upgraded, the new version stays, and the version before it stays locked.

I want both through the API:
- Creating a project with a name, an optional author and a type (1 or 2, defaulting to an application's).
- Withdrawing an unchanged upgrade.

Also, a number refused for exceeding its maximum should get a message that states the allowed range.

Project creation currently lives inside the command-line createProject. It checks projectExists, fills an M_ProjectDAO and saves it. The HTTP server has no route for it; the test table even expects POST /api/projects to answer 404. I'll move that logic into the shared edit layer as createProject(name, author, type). It runs in an EditTransaction and throws EditRefused on "name" when the name is taken, so the server's guarded wrapper should turn that into the 409 the tests expect. The command-line command then just calls it. The route goes in addEditApi under Tagged::None, since there is no existing resource to match. It answers created with projectDetailJson and sets the reply's etag from projectTag(feed, id). That way a client can delete the fresh project with that tag while it is still empty, and gets 412 once a model has been added.

The type is read with Body::number("type", 1, 2). Body::number already refuses values above high, but its message only says "takes a whole number from low". Someone sending 3 would be told "from 1", which is misleading. I'll append " to high" whenever high is below kMaxId, so unbounded ids keep their old wording. That means kMaxId has to be declared before Body rather than after it.

Withdrawing an upgrade is a DELETE on the model's /upgrade path under Tagged::Model. The hard part is that upgradeModel locks the previous version, so afterwards the server can't tell whether that version was already locked. I'll have the client send an optional "locked" flag, read with Body::flag and defaulting to 0, and pass it as wasLocked. withdrawUpgrade refuses in five cases: a locked version, a version that isn't the highest, a version with nothing before it, one whose tables, columns or folders changed since the upgrade (found with ModelDiff and a comparison of folders), and a previous version whose lock afterwards does not match wasLocked. It then deletes the version and unlocks the previous one unless wasLocked. It answers the previous version, which the route returns with jsonReply rather than created.

For tests, the 404 row should now use /api/project. New rows should cover project creation with and without author and type, duplicate names including an existing project, a missing name, a bad name, type 3, a quoted type (hint "JSON number"), a non-text author, an unknown field, no token, read-only mode, and the etag behaviour on delete. Withdrawing an upgrade needs rows of its own.